The side tabs of the exchange configuration page each write straight into the shared configuration model through their own signal handlers. Each one also has to be told to reload its comments, times and choices whenever the model is loaded or changed elsewhere. The "Pobočky" tab is an example: it keeps a pointer to its comment column only so it can offer a refresh call. The tabs should show and edit model values through one common binding, so no tab needs its own refresh path or can forget to update.

Today ExtensionsTab takes the ExchangeConfig and hands its ExtensionComments to a CommentColumn as a span of strings. It keeps that column in comments_ for one reason: its refresh() can forward to the column's refresh(), which walks every CommentEdit. GlobalTab and RingTab work the same way. They capture config_ in lambdas, keep lists of combo boxes, check boxes and spin boxes, and offer refresh methods that the page must remember to call. The model and the widgets are synchronised by hand in several places.

I am moving all of this onto a FieldBinding. A tab receives the binding, and each widget is bound to a field key such as {Field::ExtensionComment, i}. CommentColumn now takes the binding plus a Field and creates one CommentEdit per entry in names. Its loop therefore depends on the name list and no longer on the size of the model array. The name list here is built from ExtensionCount, so it should match the comment array, but that is worth checking. With the binding in charge of updates, ExtensionsTab needs no member and no refresh(), and it no longer includes ExchangeConfig.h. A local pointer is enough to place the column in the layout. I chose this over keeping per-tab refresh methods, which only spread the bookkeeping around.

The callers still need attention. The page constructs these tabs and calls their refresh() methods, so it has to pass the binding and drop those calls. Tests should pin down two things. After the model is reloaded, the edit named edIntrLn for each extension shows the matching comment. Typing in such an edit writes back to the right index of the extension comments.